When the receiver's saved serial port is unplugged at the time the connection dialog opens, the dialog falls back to the list's defaults: 57600 baud, no parity, RTS off. The saved port is not shown at all. The user's choice is lost, and on Close the defaults probably end up in the profile. Instead, the saved port should be listed and chosen, marked as not present. Its baud, parity and RTS settings should be restored, Close should keep them, and plugging the device back in should show it as a normal serial port that is still selected. Connecting to an absent port should fail with the usual message.

Today, restoring COM_NUMBER only works if the saved path is among the ports the list offers. The existing test, ASavedPortThatIsGoneLeavesBaudAndParityAsTheListHasThem, pins down the present result. With a saved "unplugged0" port, 19200 baud, Odd parity and RTS checked, the dialog comes up showing 57600, None and RTS unticked. Restoring the line settings seems tied to finding the port, so losing the port loses everything. A user who opens the dialog before plugging in the USB adapter gets a quietly changed profile. That is the behaviour I want to replace, and the test's name and expectations have to be reversed.

My approach is to keep the saved path as a real entry in the port list, with the text "<path>  (not present)", and select it. The alternatives the code suggests are remembering the path only in a hidden member or leaving the list empty. Both make the port invisible and still leave SelectedSerialPort returning something other than the saved path. With a visible entry, PortOfEntryText gives the path back, Close writes it unchanged, and the baud, parity and RTS restore can run exactly as it does for a present port. The decision belongs in the port-list code: a helper that takes the offered entries, the saved string and whether that path exists, and returns an optional entry.

The edge cases are where this goes wrong. A saved path that is already offered must not get a second entry. A path that exists but is not classified, like a pseudo-terminal or a bridge, is kept as typed, not called absent. The first start's default COM_NUMBER is "4", which is not a path, so it must not be shown as "4  (not present)". An empty value gives no entry either. When the device comes back and CheckPortChanges re-lists, the absent entry must give way to the real "(serial)" entry. The selection must stay on it, and the list must not keep both.

Connect on an absent entry has to follow the normal failure path. The prompter should ask "Unable to Connect to port, please consider trying another port." once, and the dialog should end up idle and not connected. It should not try something odd with a missing node. I'll verify that the open attempt simply fails on the missing path.

In the tests, the settings test needs to create a serial port in the fake sysfs and /dev. That means a class/tty entry with a device symlink, plus a node file. So I'll add a PlugSerial helper there, along with Dev(). The port-list test already has an Entries() helper. I'll move it into ConnectionDialogFixture as PortEntries() so both suites share it. While there, I'll fix the file comment and the first test's name, which mention "settings 0-8". I'll also add a round-trip test for "Close this window when connected", since CLOSE_ON should store CHECKED or NOTCHECKED and a restart should restore it.

The main test should plug ttyS0 and save ttyS1 with 115200, Odd and RTS. It should assert that the list is exactly the serial entry followed by the not-present one, that the current text and SelectedSerialPort are the saved path, and that the line settings are restored. Close should store all four values unchanged. After ttyS1 is plugged in, the current text should read "(serial)" and the list should have two entries. Separate tests cover the failed connect and the "4" default listing only ttyS0. A unit test on the helper covers offered paths, existing paths, "4" and "". A widget picture of the not-present state helps review the look.